The main window is doing the link layer's bookkeeping for the two serial links, the board link and the flag link. It attaches each supervisor to the board separately and gives each one the same callbacks. It sets which link yields to which. It closes both links and restarts them when the baud rate changes. It also refreshes the connection label by hand after every firmware or loader answer and every port change. That spread-out coordination is easy to get wrong and hard to test. The two links should be managed as one unit, and the window should only ask questions and show state.

Right now wireLink loops over boardLink and flagLink. For each one it calls attach on the board, sets portHeldElsewhere to check whether the flash page is running, and sets askOperator to route to askRetryOrAbort with that supervisor. It then sets flagLink.yieldTo to &boardLink itself. resetBaudrate holds real link logic. Without a reconnect it sets the baud rate on both CD_Board links directly. With a reconnect it closes both supervisors, sets the board's baud rate, and calls startup and startup_other. The connection label is refreshed from five places: the board's connected/disconnected signals, boardLink's connectionChanged, and explicit calls in fw_version_detected and ev_loader_ok_detected. So the window knows the pairing, the order of the links and when their text goes stale, and none of that is window business.

I want one object that owns both supervisors and holds the pairing. The main window header then holds a single LinkPair built from serialInfo. It keeps boardLink and flagLink as references from boardSide() and flagSide(), so existing code that talks to one side still compiles. The pair takes attach, the shared portHeldElsewhere predicate, and an askOperator that gets the link being asked about along with the question. The window's lambda then no longer captures a supervisor per loop pass. The firmware and loader answers, the baud-rate change with or without reconnect, the connection text and whether the board link is open all become calls on the pair. One connectionChanged from the pair replaces the three signal sources and the manual refreshes. I could keep the loop and only move resetBaudrate out, but the label refresh points and the yieldTo wiring would still live here. Half of that split is what makes this file fragile.

Some wiring stays here on purpose. accessDenied still goes to portAccessDenied for each supervisor, and boardLink's opened and linkDown still drive flagLinkOpened and flagLinkDown, because those slots put up window UI. The label now reads openness from links.boardLinkOpen() and no longer from board->isPortOpen(). These should agree, but the pair has to make sure they do. The logging include goes because the debug line in resetBaudrate leaves with its logic.

Edge cases belong to the pair now. It has to emit connectionChanged after firmwareAnswered and loaderAnswered, because the window stops refreshing after those calls. It has to emit it as well when the board's serial port connects or disconnects, since I am dropping those direct connections. A reconnect must close both sides before the baud changes and reopen both afterwards, as startup/startup_other did. A plain baud set must touch both links without reopening them. The reconnect path used to go through the window's startup functions, so I need to check that nothing else those functions did is lost.

A test of the pair alone should cover these points. The flag side yields to the board side. askOperator gets the right link. Each of the two answers and each port state change emits connectionChanged. changeBaudRate with reconnect false only sets rates, and with true it closes both sides, applies the rate and restarts both. The header comment also needs to point at the pair's header.